Text taken from the input files (file names, a case's title and job name, fields of records such as residue codes, and the item of a record that fails to read) is printed to the terminal exactly as read. If that text holds control characters such as a tab, a NUL or an escape sequence, the terminal acts on them: it can be recoloured, cleared or retitled. On standard output and standard error these characters should be shown escaped, as \t or \xNN. Other bytes, including letters above 0x7f, should print unchanged. The log and results files should keep the text exactly as read.

Right now each message that carries input text goes out through `u.print` with one format, mostly in a loop over the screen unit and the log unit. Examples are the "Case:" line in `initfiles`, the "Input file"/"Main results file" lines, the PDB reading lines and the unidentified-residue line in `mwvbar`, the output-over-input refusal and the job-name refusal. The bytes of a title like "T\x1b]0;owned\x07" therefore reach the terminal untouched. The log and the results file are correct to hold those bytes, because they are records of what was read. Only the screen is the problem, so the fix has to treat the screen and the files differently.

My plan is a helper, `printShown`, that takes the units and one format and writes to each of them. When the unit is the screen, it escapes control characters in the text it writes. Every other unit gets the text unchanged. The call sites shrink to one call instead of a loop, and the log stays byte-for-byte what it was. I considered escaping once at the source, in the title or file-name fields, but that would also alter the log, the .res file and the summary, and the job name is used to build real file names. Passing through both the raw text and an escaped copy at every call would be noisy and easy to get wrong. Escaping only at the screen keeps the decision in one place. The fatal reader errors go to standard error ("bad integer '...' in item 1", "cannot open file", the PDB coordinate and dipole-file messages), and they need the same escaping wherever they are built. I still have to check each of those.

On edge cases: a NUL must appear as \x00, and DEL counts as a control character. Bytes at or above 0x80 pass through unchanged, so UTF-8 letters survive. Fixed-width edits such as A20 and A30 count the characters of the original text, so the padding in the log matches the case without escapes. The screen line grows by the length of each escape. For that reason the tests look for "T" + escaped title + "é" followed by blanks, and do not compare line widths. The job-name fault for a NUL is printed only to the screen, and it quotes the title, which can hold an escape of its own. No line end can turn up inside such text, because every reader ends its record at the line end.

The tests run the whole program in a scratch folder through a parameterised suite. Each case writes the files it needs, using "@path" to pull in fixtures. It then checks the exit status, checks that neither stream holds a raw control byte other than a line end, looks for the expected escaped strings on stdout or stderr, and looks for the raw strings in the .log, the .res, summary.txt or pdblog001.txt.

The cases cover the bead mode (a title with an OSC title sequence and a two-byte letter, a job name holding a clear-screen sequence, a bead file name with a tab and a colour escape), a title holding a NUL, and a picture file that would overwrite its bead file. They also cover an output over an input, a job name with a NUL, bad items in the bead file and in the data file, and a missing bead file. For the atomic mode there is a SEQRES line whose chain is a tab and whose residue code holds an escape, a bad PDB coordinate, and a PDB file with no atoms. Finally there is a map with no voxels, a subunit file, and a user dipole file in the nmr mode.

The bad-item case in the data file shows that a reader error quotes the field cut to its edit width. There the F8.4 field reads "2\x1b]0;own", and the test expects exactly that, escaped. Some cases end with Stop{1} and the reader errors exit with 2; the tests pin both statuses.